When a range is rendered frame by frame, the timing report shows frame counts per scene, first-frame times and peak memory, but not which frame is slowest or where that frame's time goes. I want a `--passes` mode that names the slowest frame of each scene and breaks its time down by post-processing pass and picture. That way slow effects can be found without guesswork.

Today `OrbRender` with `--stats` prints a per-scene table: the "Scene1          3" row, "first ms", "peak memory" and the start-up timings the test parses. That tells me a scene is slow, but not which frame or which step. I want a `--passes` option that still prints everything `--stats` prints, so the existing expectations in RendersARangeFrameByFrameAndReportsItsTimes keep holding. It also picks out the slowest frame per scene. For Scene1 in this short range I expect that to be the first frame, reported as "Scene1: the first frame of Scene1;". Whether `--passes` replaces `--stats` or implies it still needs a look at the option parsing.

Under that line, the report should give one indented row per step. Each post-processing pass is named by its stage label, the effect file and the pass index, for example "post: blur across / GaussianBlur.fx pass 0". The plain copy step and the picture drawing get their own rows. The test should pin the exact form "\n  " + step + " ", so that labels sit on their own indented lines followed by a time. It should cover copy, downsample, both blur directions, compose and picture. Per-pass timings probably need queries around each pass in the post-processing chain, and that code still needs checking.